The update check can hang far too long when a server answers, but only a byte at a time. Each short pause stays under the per-wait limit, so nothing ends the request. The whole request needs a firm deadline, and running out must be reported and logged as a failure.

The fetch in FetchLatestVersion probably guards each wait with a limit of about 3 s; the neighbouring test expects a silent server to be abandoned after roughly that long. A server that sends one byte every 100 ms resets that limit every time, so the request keeps going for as long as the server keeps dripping. A shorter per-wait limit would not bound the total and would hurt slow but honest links. So I add a deadline for the whole answer: 10 s in the program, and a parameter so the test can use 1500 ms and finish quickly.

When the deadline passes, the result must be an empty version. The failure text must be "Update check network error: no whole answer within 1500 ms", and it must also appear in the log as a WARN line. The fake server needs a dripping mode, probably setDripping, that sends a payload at a set interval. At 100 ms a byte, 200 spaces followed by "2.4.0" takes far longer than 1500 ms, so the deadline, not the end of the answer, stops the request. The test pins down the empty result, the exact failure text and the WARN line.